Drawing a zoomed-in waveform as a polyline is too slow. With dozens of samples in each pixel column, a renderer that turns every step into its own primitive takes longer than a frame. Opaque polylines should draw exactly the same pixels, but fast enough for interactive use.

Today drawLines narrows each point to an SDL_Point and hands the whole array to the renderer, whatever the colour. The renderer draws a step inside a pixel column as the fill of the pixels between its ends. So in an opaque colour, a run of consecutive points in one column paints that column from its lowest point to its highest, whatever their order. Keeping only the first, lowest, highest and last point of a run longer than four paints the same pixels, and the steps into and out of the column keep their ends. I only do this when lines are drawn as fills, a colour is set and it is opaque. A translucent colour blends each overlapping step, so thinning there would change the pixels. I also skip it when any coordinate is not exact.

The polyline's last column keeps all of its points, because some renderers leave out the upper end of a step except on the final step. That also covers a closed loop whose first and last points share a column. The class comment needs a sentence on this. The pixel-equality test should cover a dense seeded trace with skipped columns and runs on both edges, the closed loop, and runs whose extremes come first or last or touch at one height. It should draw each in an opaque colour, and the dense trace in a translucent one too.